Exporting purchase records with item lines reads each line's fields twice: once for the ordinary line cells and again for the unit, site, serial/lot and bin cells. On large company files this costs time. Each line should be read once, with identical output.

Today `RecordCells` builds a `qb::FieldPlan` from its bound cells' paths only, and `values_` holds one slot per cell. `ItemLineCells` keeps its own plan over its item-line paths and, in `set`, runs `plan_.read` on the same line. So every purchase item line gets two walks over its children whenever `ItemLineCells::any()` is true.

Folding the item cells into the `CellSpec` table does not fit, because they are written with the `RetrievalContext` and take their own formatting, for example serial/lot. So I let `RecordCells` take extra paths, append them to its plan after the cell paths, and size `values_` to all of them. After `set`, the caller reads the extra values and hands them, in the paths' order, to a `setFrom` on `ItemLineCells`. That order has to match the item-line paths exactly. Values stay nullptr where a line carries no such field. The purchase lambda skips the item cells when `any()` is false. In `FieldPlan::walk` I keep the per-name `met` flags as one bit each. `kMaxNames` then probably needs to be a multiple of 64, which I should check.

Tests should pin down that the output is unchanged when the optional item columns are on, off or only partly on, and when lines lack some fields. I also add a main-thread CPU figure to the benchmark so the saving is visible.